Form paths given to the report runner only match the file name case-insensitively. If a folder in the path differs in case from the one on disk, such as "Forms/" against "forms/", the form is not found on case-sensitive file systems. Folder names should match without regard to case too, like the file name.

Right now resolveFormPath turns backslashes into slashes and joins a relative path onto baseFolder. If the result exists, it returns it. If not, it lists the files in the parent folder and looks for an entry whose name equals the requested file name, ignoring case. That rescues a wrong-case file name, but the parent folder itself must already exist with the exact case given. Any mismatch in a folder part makes the scan look in a folder that does not exist, and the unchanged path comes back. Fixing this means walking every path component, not just the last one. The platform/vendrix/paths.h helper findFileIgnoringCase is probably meant for exactly that walk. I'd rather call it than grow a second walk here. I still need to check that it returns the input unchanged when nothing matches, as the current code does, and how it handles an exact match.

The header comment on resolveFormPath has to say that folders as well as the name are matched without regard to case. Tests should cover a wrong-case folder, a wrong-case file, both at once, an exact path, and a missing file coming back as given. Folders that differ only by case on disk give an ambiguous match, so tests shouldn't depend on which one wins.